A remote game and its beside record are written together, so the record cannot be stamped from the game file on disk, which does not exist yet. Callers need the full bytes of a beside file for game bytes still in memory. Those bytes must match what writeBeside puts on disk, so both files can be written in one go.

Today writeBeside reads the game file's stamp through stampOf. On failure it returns "the saved game it belongs to could not be read". Otherwise it writes kStampPrefix, the stamp, a newline and the content. That only works when the game file is already on disk. RemoteStore::store writes the .brd and its record together, and the old files stay until both new ones are whole, probably through writeFilesWhole. The record then has to be built from the game bytes before anything is written. I pull the prefix-stamp-newline layout into one helper in the anonymous namespace, so writeBeside and the new in-memory form cannot drift apart. I don't copy the string building a second time.

The new public function stamps with sha256Hex of the given bytes. That is probably the digest stampOf takes of the file, but I still need to check that stampOf hashes the raw file bytes the same way. The store code has to call it. A test should pin down that readBeside accepts a beside file built this way for those exact game bytes. It should also pin down that its bytes equal what writeBeside writes for the same file.